Mouse activity in compact mode arms a countdown that drops the window into pure mode. If I switch to full screen or normal mode, or pick pure mode from the menu, before that countdown ends, it keeps running. Then the window falls into pure mode on its own even though I left compact mode. A resting cursor in full screen should keep full screen. Only compact mode should ever fall into pure mode by itself, and entering any other display mode should stop a pending countdown.

Every mode switch goes through enter_mode, which today records g_display_mode and the entry tick and does nothing else. In compact mode, mouse activity starts the 时钟_纯净模式 timer by giving it a nonzero period. Nothing in enter_normal_mode, enter_full_screen_mode or enter_pure_mode stops that timer, so a count armed in compact mode survives the switch. When it fires, it pushes the window into pure mode from full screen or normal.

I could stop the timer in each enter_*_mode function. But enter_mode is the single point every switch passes through, so I'll handle it there. That means enter_mode needs the window, and all four callers already hold one from main_window(), so they just pass *window. Setting the period to 0 is how the timer is stopped elsewhere too. The stop happens whenever the new mode is not DISPLAY_COMPACT. Entering compact mode again while already in it must leave an armed count running, so that check matters. Entering pure mode also stops the timer, which is right: it is already there, and a stray tick shouldn't re-enter it. The menu path on_menu_pure_mode probably reaches enter_pure_mode, but I should confirm that. A comment on enter_mode will state the rule.

The test should cover each way out of compact mode: full screen, normal, and pure from the menu. For each one it enters compact mode, arms the timer with a period, fires it, switches modes, and expects the period to be 0, labelling which path failed. It should also check that re-entering compact mode keeps a set period unchanged.